The render subcommand of moheng-tool writes a page to PNG, but composed characters come out blank. The page's canvas never gets a way to draw them, so any character built from strokes and atlas parts leaves an empty box where the window would show the glyph. Rendered pages should show composed characters the way the window shows them, using the tables and atlas pictures from the data directory the tool is given. If those files cannot be loaded, the page should still render, with a message on stderr explaining why composed characters are blank.

Today the Page struct holds a layout state, caret, the output surface, a 100×100 bghz surface, and a PageCanvas built with nullptr for its disphz hook. When dispfile reaches a composed character it has nothing to hand it to, so the cell stays blank. The render command's callback ignores the data-directory argument it is passed. In the window, Form1 now installs its own disphz hook. That hook builds Canvases from the file, bghz and file0 and calls mh::disphz with the new int-list overload on the layout's hzlist, zgnum, curx and cury. The tool should do the same thing with its own copies of that state.

So I give Page what the window holds for composition: Tables, ten atlas surfaces, a StrokeState (its file0 serves as the glyph canvas), a ComposeState and a CellCache. I also make bghz 600×600 like Form1's and set it to 宋体 at 72 points in the constructor. I'd rather not reach into Form1, because the tool should not construct a window. A method loads the tables with loadTables, then reads zg0.png through zg9.png from dataDir into 640×640 surfaces, and only after both succeed does it install the disphz lambda. If anything fails, it returns a message and leaves the hook null. The old blank behaviour is the fallback, and render prints "composed characters are left blank: …" instead of failing. The cache starts empty for each Page, so there is no need for the clear that Form_Load does.

One edge case is that the lambda captures this. That is fine because Page is heap-allocated through unique_ptr and is never moved. The int-list overload clamps zgnum and returns early on empty lists. A test should render a page whose text holds a composed character, with a valid data directory, and check that pixels appear in that cell. With a missing atlas, the test should check that the warning appears and that a PNG is still written.